The profile-store tests and the storage tests each carry their own copy of the same small helpers. One runs an operation and reports what it threw. Another checks whether a message starts with an expected prefix. The storage tests also keep a local file-writing helper. The copies can drift apart, and every new test file would need yet another copy. Move these test utilities into one place that every test can use, so the checks read the same way everywhere. The tests must keep asserting exactly the same messages and outcomes.

Right now the profile tests define an anonymous-namespace `Message` that calls a function and returns the exception's `what()`, or "<no error>" if nothing is thrown. The storage tests hold a character-for-character copy of `Message` and `StartsWith`. They also have a `WriteFile` that opens a QFile and writes the bytes, failing through `ASSERT_TRUE`. There is no real bug here. It is duplication: two identical copies in two test files, with more likely to follow.

The shared test support header already exists and declares `ToHex` and `WaitFor`, so it is the natural home. I'll declare `ThrownMessage` there and implement it in the matching source file with the same behaviour, including the exact "<no error>" sentinel. The profile tests compare against that literal. In `AnotherOrDamagedFileIsNeverReplaced`, the `SetCurrent` check compares the result to "<no error>" to tell a plain file from a damaged one. If that string changed, that assertion would quietly flip meaning. I'm renaming it from `Message` because a global `Message` in a shared header is too generic and could clash with other names in test files.

For `StartsWith` I won't add a shared helper at all. The codebase presumably builds as C++20 or later, so `std::string::starts_with` covers it, and each call becomes `ThrownMessage(...).starts_with(...)`. That still needs a quick check that the test target's standard setting really allows it. Replacing the `rfind(prefix, 0) == 0` idiom with the standard member gives the same result for every input, including an empty prefix.

The file writer needs more thought. The old `WriteFile` used `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test, and it ignored a short write. In a shared source file I'd rather not depend on gtest macros. So `WriteTestFile` throws `std::runtime_error` when the open fails or when `write` returns a count other than the size. The header comment says it throws. An uncaught exception in a test body is reported as a failure by gtest, so a broken fixture still shows up, and now it also stops the test. The source file needs `<QFile>`. It already includes `<stdexcept>`.

While I'm removing duplicates elsewhere, the same idea applies in two nearby places. The benchmark fills a 500-profile store the same way in two functions, so that setup becomes one `Fill500` helper. In the interop tests, `Listing` and `GsfExpected` each carry their own recursive walk, so the tree walk gets shared through a `SortedLines` helper that takes a line-formatting callback. The callback must keep the same order of operations: emit the line for a storage, then recurse into it, then sort at the end. That way `Listing` produces the same "d path" and "f path size md5" lines as before. `GsfExpected` has its own rule for empty storages, and that needs a careful look so its expected output does not change.

For verification, every existing assertion should pass unchanged. That includes the exact-equality checks in `ServerErrorsAndRefusedAddresses`, such as "<html>Not here</html>" and "Cannot connect to the server". Those show that `ThrownMessage` returns `what()` untouched. The storage test that writes an empty file and expects it to become a compound file exercises the zero-byte write path in `WriteTestFile`. A zero-length write must return 0, which matches the expected size, rather than being treated as a failure.